In printed reports, a left-aligned field with a long value runs on past its column. It overprints the next column's text, crosses vertical rules and box sides, runs into right-aligned numbers, and can go past the page's right margin. On the household list this makes rows unreadable. What is wanted: each left-aligned text prints only up to the next thing on its line, with a small gap before it, or up to the page margin. Texts that already fit, and texts on other lines, print whole. The report tests should fail whenever two texts on a line overlap.

Today ReportLayout::place walks the band's items and evaluates each text as it reaches it. It trims right-aligned texts, because a number's picture pads them to their width. Then it pushes any text that isn't blank onto the page at its x. No width is checked, so a long string just keeps going. A left-aligned text needs to know where its column ends. Part of that is fixed when the band is built: the next text's start, a vertical rule, a box's side. I'm assuming the band records this as an edge and a list of right-aligned items on the same line, exposed as i.edge and i.rightAligned; that still needs checking against the Band code. What a right-aligned number really occupies depends on its printed value, so its left side is only known at print time.

That sets the order. First I evaluate every text into a vector and trim the right-aligned ones. Then I place the items, so a left-aligned text can look at its right-aligned neighbours' printed widths. The edge is the smaller of i.edge and the page edge, doc_->width minus twice page.left. It is pulled further left by each non-empty right-aligned neighbour's x minus its textWidth. Subtracting a gap of 0.3 gives the clip, floored at zero, and pages::fitText cuts the text to it. I also store the clip on the page text, so the painter can respect it. An empty neighbour is skipped, so a blank number doesn't steal room. Right-aligned and centred texts keep clip 0.

Tests should cover each kind of edge: the next text, a rule, a box side, a right-aligned number with padding, and the page margin. They should also check that texts a line below, or texts with room to spare, stay whole. I'll add a fixture check that reports any two overlapping texts on a line. That check will probably catch existing layouts too, such as the household list's long filter and its tight column positions.